The site plot misbehaves when its widget collapses to nothing, for example when a splitter is closed or the window is shrunk all the way. Fitting the view to an empty size trips an assertion, the residual scale is worked out from a zero side, and painting still runs on an empty rectangle. A collapsed plot should simply yield a usable view and paint nothing. Separately, marks near the plot's edges are culled on the wrong side: a point just off the left edge whose name runs into the plot is dropped, and the highlight rings are drawn even far off-screen.

Today FitView begins by asserting that the size is not empty. A layout can hand the plot a zero width or height whenever the user collapses it, so that assertion is a crash waiting for an ordinary resize. ResidualExaggeration divides the smaller side by 8 and then by the largest residual, so for a zero side it returns 0 rather than saying there is nothing to scale. PaintSitePlot saves the painter, builds the area rectangle from the size, and carries on with clipping, grid, marks and bars even when that rectangle is empty.

For FitView I want a view and not a refusal, because callers keep the returned view and zoom or pan from it later. Returning the empty default would change behaviour for plots that do have points. Instead I widen the size to at least one unit each way with expandedTo, which keeps the metres-per-pixel positive and finite. The header comment should stop saying the size must not be empty and describe the one-unit floor as a collapsed view. ResidualExaggeration gets one more early-out: no value when SmallerSide is not above 0, and its header comment lists the empty size as a reason for none. In PaintSitePlot I test area.isEmpty() before painter.save(), so the early return leaves the painter exactly as it came in with no restore to balance, and the header says an empty size paints nothing.

The culling rectangle is the other fault. A name is drawn starting to the right of its mark and can be up to 200 units long, so the mark that can still reach the plot through its name lies up to 200 units to the left, not to the right. The present rectangle reaches 200 units past the right edge and only kSelectedRadius past the left, which is backwards: names of points just left of the plot vanish, and marks to the right are drawn for nothing. I flip it to reach 200 on the left and kSelectedRadius on the other three sides, and rewrite the comment to say why. While there, the selected ring and the worst ring are drawn with only a check that their index is in range; I gate both on near.contains of their point as the marks already are, so a selected or worst point far off-screen costs nothing.

Edge cases: a size that is zero one way but not the other is still empty as a QRectF, so painting is skipped and FitView's floor applies only to the collapsed side. ResidualExaggeration's check uses the same SmallerSide as the return, so an 800 by 1000 size is scaled by 800.

Tests should pin down that FitView of a cross of points at 0 by 0 gives a positive metres_per_pixel, that painting at 0 by 0 into a filled image leaves a pixel untouched, and that ResidualExaggeration returns none for a collapsed size and 10000 for a 10 mm largest residual at 800 by 1000.